The report launchers cannot print the transaction register or the register of currency supplies and takings, because those reports take their queries from the named statements in "sql.xml", and the launchers have no access to them. Other windows, such as the history's "Rejestr" action, also need to print a day's register. The registers should print through the launchers with their proper titles and parameters.

At present ReportLaunchers holds the database, the app params, the cash report table and an info runner. Nothing in it reaches the storage service's GetSql, and the register reports (TRaportTransakcji) need a query string from it, under keys like "report-trans" and "report-trans56". I don't want the launchers to depend on the whole storage interface. I'll give them a plain std::function from key to SQL, set through SetNamedSql. The app wiring then wraps hub.Storage in a lambda that returns an empty string when there is no storage. When the function is unset or the key is missing, the launcher gets an empty query and quietly returns. The storage service probably already shows its own notice in that case.

The register's query parameters are worth making a free function, TransactionRegisterParams, so a test can pin them down. The list is [d1, d2, k1, k2]. k1 is the filter, or "1=1" when the trimmed filter is empty. k2 is "A.NRKASY=<desk>" only when not allDesks and desk > 0, otherwise "1=1". Tests should cover a blank or whitespace-only filter, desk 0, allDesks with a desk set, and a single desk. The average-rates title also moves next to the other title helpers. On the app side, RegisterReportOpeners should build its launchers through one helper so every path gets the named SQL. Day printers for the history window also need adding. Each returns an empty function when there is no cash report table, which leaves that window's action disabled.